Other modules need to edit text files in place: substituting text, deleting or inserting lines, unwrapping marked blocks, replacing single bytes. Today the shared header offers no interface for this and says nothing about how such edits behave. It should declare one family of in-place editors and the line-by-line stream pair they use, and state each contract exactly. That includes how the edited and copied files are named, what happens to a file's mode, owner and links, how long lines and odd bytes are handled, and what happens on failure. Callers then know what they get and tests have something concrete to check.

The header already has a section for replacing a file through a copy without a shell. It creates the copy afresh and removes whatever sits at its name, a stale copy or a symbolic link included. Just before it are directory helpers such as SearchDirFileList, DeleteFile_ and RenameFile. What it lacks is a layer that edits text through that copy. Callers that need a substitution or a line deletion have no declared entry point and no written contract to depend on.

I want one block of declarations in front of the copy-replacement section. It holds the editors FileChange, FileChangeChar, FileDel, FileDelFormat, FileInsert, FileSearchInsert, FileDelLine and FileDelLinePair. It also holds the stream pair they are built on: the globals Fn, FnOut, pLine, LineCnt, InPos and flInputFilterState, plus OpenIOFiles, GetLine, GetLineN, GetLinePos, fgetsp, ReplaceInputFile and GenName. A single shared preamble is better than repeating the same rules at every function. Every editor derives its names the same way: "%s.%s", or the bare file when ext is null or empty. The copy is "%s.%sout", or "%s.out" for an empty ext. The copy goes in by rename(2) and keeps the mode, owner and group. Fn and FnOut are 128 bytes, so the limit I state is a name of 128 bytes or more ending the program through SysError with "can't open file, %s". A failed write gets "can't write file, %s" and must leave the original untouched.

Why spell out this much? The editors promise byte-for-byte copying where nothing is edited. That covers CRLF endings, NUL bytes and a last line without a newline, and lines of any length. GetLine, by contrast, keeps the first 512 bytes, with physical lines of at most 510 characters. The two behaviours differ, and a reader has to see that the editors do not go through GetLine's truncation. The same applies to FileInsert's text. It is used only up to 4095 bytes and is never used as a printf format, so a stray "%" in user text is written literally. Its markers "%s<digits>" and "%#<N>" are the only interpreted forms.

The edge cases I pin down in the comments are these. A null or empty pattern never matches. FileChangeChar leaves the file alone when code is not a number in 0..255. Its list stops at the first item outside 1..255 or after 130 items, and a null list deletes the byte. FileDelFormat is the one editor returning int: 0 on success, 1 for an unknown mode, which opens and changes nothing. An edited name that is a symbolic link becomes a regular file. GetLinePos reopens a block comment only at an InPos recorded since OpenIOFiles. ReplaceInputFile does nothing without an open pair. Running editors on one file at the same time is declared unsupported instead of left vague.

The implementation file behind these declarations still needs a look, to confirm each stated behaviour really holds. In particular I need to check that nothing calls a shell, that the copy is created through the existing copy helper so links at FnOut are removed and never followed, and that mode, owner and group are copied over. Existing callers probably need checking against the exact signatures, especially the const char * parameters and return values.

Tests should cover each documented behaviour. Name derivation should be checked with null, empty and normal ext, and a name of 128 bytes should exit with status 1. Byte-exact output is needed for CRLF, NUL and no-final-newline input. FileChange should replace only the first match per line. FileDel and FileDelLine should skip the first n matches. FileDelLinePair should handle nested levels. FileInsert's counter and "%05i" marker need a test, along with a literal "%" in text. FileChangeChar needs out-of-range codes, and FileDelFormat an unknown mode returning 1. A pre-existing symlink at the copy's name must be left with its target unchanged, and the mode must be preserved.